When a sound file cannot be loaded, the device decides whether it is a missing file or a damaged one by comparing the failure text with the system's "no such file" message. That comparison is fragile: it depends on the wording of the error string rather than on the actual error. I want a file that does not exist to be reported as missing, and every other failure as damaged. This should hold regardless of how the message is worded, and callers should not have to supply an output string they may not even use.

Today LoadChunk takes the path plus a std::string reference, fills the reason on every failure path, and returns a null ChunkPtr. The failure paths are: a directory, a non-regular file, fopen failing (reason from strerror(errno)), a file size or layout problem, SDL_RWFromFP failing, a conversion problem, Mix_LoadWAV_RW failing, and an empty chunk. SdlAudioDevice::Load then classifies the trouble by testing reason == std::strerror(ENOENT). That only works because the strings happen to match. The knowledge that the file was absent exists only at the moment OpenForReading fails, and it is thrown away by flattening it to text.

I'll have LoadChunk return a small result holding the chunk, the failure text, and a missing flag. The flag is set only on the open failure, from errno == ENOENT, and is captured at the same point as strerror(errno). Every other failure goes through one local lambda that builds a result with missing false, so the early returns become one-liners. I prefer this to adding another out-parameter, since it keeps everything about the load in one value. Success returns the chunk with an empty failure. Note that a path that does not exist passes the directory and regular-file checks, because status reports not-found and the exists guard skips the latter. So a missing file still arrives at fopen and gets ENOENT there.

Load then reads loaded.missing to choose Trouble::kMissingFile or kDamagedFile. It can drop its cerrno, cstdio and cstring includes. SdlFilePlayer::PlayAndWait only cares about the chunk and takes .chunk. A test should check that a nonexistent path is reported as missing, and that a directory, a truncated wave and an empty file are reported as damaged with their reasons intact.